Two loads of the same file for writing can both succeed today, so two writers can hold and store one file at once. Only one writer should hold a file at a time. A second one should wait for the first, then give up with a clear "locked" failure.

Today `load_file_image` with `image_use::write` lets any number of writers load the same file. The current test even pins this down: two images from one file each store an item, at 220 and 235, and both bytes survive. That works only because a store re-checks the layout on disk and writes just its own items. It stops working once a store keeps the old bytes aside first, because two writers would each record and restore over the other's work. So I want a writer to hold the file exclusively, and a second write load to fail with `failure_kind::locked` rather than go ahead. I am not trying to merge concurrent writers.

A second writer should not fail at once, since a short overlap is normal. It should wait a while and then give up, so the test will spend that wait before it sees the failure. The test should check four things. The second load returns an error of kind `locked`. The first image still stores. A third write load, made after that store, succeeds and stores too. Both bytes end up changed. In the test, `first` is still alive when the third load happens. So the hold probably has to be released when the store completes, not when the image is destroyed, and I need to check that.